The smallest LZW coder should not make random-looking frames bigger than they need to be. Noise coded as small as the library can should stay within about one bit per pixel over its code size. A frame that compresses badly should at least not grow much.

On noise, LZW strings rarely repeat, so nearly every code stands for a single pixel. If the coder lets the table fill, codes widen step by step toward 12 bits. Each pixel then costs far more than the code size plus one that a fresh table starts at. I should check how the smallest coder handles a filling table. The fix I intend is to clear the table before its codes widen, so noise keeps paying the initial width. Keeping a full table instead, with no further growth, does not help here, because the codes are already wide by then.

The test should pin the bound down on the size the smallest coder reports. I will use seeded noise of 300 by 200 pixels at code sizes 6 and 8, drawn over the whole range of values. The coded bytes must come in under (bits + 1) bits per pixel, with 2% headroom for the repeated clear codes and the end code. Covering two code sizes makes sure the bound holds at more than one starting width.